When the emulator builds the machine, applies changed settings or loads a snapshot, a PMD-32 disk image that cannot be mounted fails without a word. So does a sound output device that cannot be opened. The user only finds out later, when the drive or the sound does not work. The user should get a warning box for each disk image that failed to mount, naming the drive letter, the path and the reason. There should also be one for a sound device that would not open, naming the device number and, where known, its name. These boxes must appear in the user's chosen language, including the ones raised during the first start.

Right now the main form calls Pa_Initialize in its constructor and keeps the result in paInitialised. The destructor calls Pa_Terminate if that succeeded. BuildMachine just forwards to the owner, and ApplySettings forwards and then refreshes the key map. Nothing checks whether a disk image mounted or the sound device opened. In FormShow, LoadLanguage also runs only after RunStartSettings, so any message raised while the start settings build the machine would show before the language texts are loaded.

I'll add a private ReportDeviceFailures on the form. It drains the owner's PMD-32 mount failures and its sound-open failure, and shows a Warning for each. It gets called right after BuildMachine, after ApplySettings and after a snapshot load. That way every path that can rebuild devices reports once, and since it takes the failures it doesn't repeat them. LoadLanguage moves ahead of RunStartSettings so the boxes from the first build are translated. The device name for the sound box needs PortAudio to be up. I'm also done with the form owning initialisation: a small SoundLibrary unit starts the library lazily when a device is listed or opened, and SoundLibraryDone shuts it down in the destructor where Pa_Terminate was. The form then no longer includes portaudio.h and loses paInitialised. The driver and the device-listing functions each check SoundLibraryReady first. If the library can't start they return empty results or -1 instead of calling into an uninitialised PortAudio.

Edge cases: SoundDeviceName must return an empty string for a negative or out-of-range index, and the box then shows just the number. A reason line is appended only if its text exists. Config-file failures (missing, malformed, no line) get their own reasons, separate from a plain not-opened. Tests should pin down a few things. A failed mount produces exactly one warning, and a later apply with no new failure produces none. An unopenable device index produces the sound warning. Listing devices before any open still works under lazy start. The language is loaded before the start settings run.